When a camera's file ends and the next one begins, the writer thread waits for the index lines to be written and synced to disk before it goes on. On a slow disk this stalls recording. The writer should be able to hand the previous file's end and the new file's index line to later work without blocking. The index must still list the files in order, and each new file must start no earlier than the previous one ends.

Today BeginSegment creates the file and then appends and syncs its "writing" line itself. EndSegment does the same for the file that ended. Both run on the camera writer's thread while it holds the camera lock. If I only moved EndSegment to a background finisher, the next file's begun line could land in the index before the previous file's end line, and its start could come before that end. So I'm giving BeginSegment a continuation. The caller passes notBeforeNs (the previous file's end). The store returns the clamped startNs and the path, and leaves the line unwritten until WriteBegunLine, which runs after the end line has been posted. In AppendLines the camera lock is released once the text is written and before the sync. A failed sync then rewrites the index whole, because it can no longer simply truncate.

The test extends the segment-ordering case. BeginSegment for "front" at t+62s with notBeforeNs t+63s should give 00-01-01.mp4 in the 2026-12-10 folder with startNs t+63s. Its line must be missing from that index until WriteBegunLine runs, and present afterwards.